Live capture is handled twice: the command-line live mode and the desktop live session each pass received bytes to the recording file and to the decoder in their own way. The command line also has its own frame-limit cut, so that a recording ends on the FEND of the last counted frame. Two copies of this path can drift apart, and then a recording may no longer reopen to exactly what the tables held. Both front ends should share one behaviour for starting, feeding, ending and closing a live capture, with the same results and error reports as today.

Today the live-capture function in this file builds a CaptureRecorder itself and calls reader.BeginCapture. It then wraps the reader and recorder in a local Delivery class. With no frame limit, Delivery writes each block to the recorder if it is open and feeds it to the reader. With a limit, it searches with memchr for each FEND and feeds the reader one frame-closing piece at a time. Once integrity().telemetryFrames reaches the limit it stops, marks itself done, and records only the bytes up to that point. So the file ends with the FEND of the last counted frame. The bytes reach Delivery through recorder.Receive, and at the end of the stream through recorder.Finish. After the loop the code calls reader.EndCapture and then recorder.Close, and reports a write failure if Close fails and nothing was reported yet.

The desktop LiveSession does the same work separately. It has its own recorder_, a Deliver method and a dirty_ flag, and its destructor writes recorder_.Finish() and closes. That is the real problem: the rule that a recording must reopen to what the tables show lives in two places. Probably only the command line honours the frame limit, but the order of recording, feeding and finishing has to match in both. I want one owner of reader plus recorder that both front ends hold.

So I am moving this into a LiveStream in outputs. It takes the reader and a frame limit and owns the CaptureRecorder, reachable through recorder() so callers can still call Open or OpenNew and read path and error. Begin takes the recording path and starts the capture. Receive takes the block and the timestamp and does what recorder.Receive plus Delivery did. done() replaces deliver.done(). End flushes a frame still open when the stream stops. Finish ends the capture, closes the recording and returns the integrity. The GUI also needs a way to close the recording from its destructor without touching a half-destroyed window, which CloseRecording covers. I considered keeping Delivery here and copying it into the GUI, but that is the drift I want to remove. Putting the limit inside the stream keeps the cut at the FEND in one place.

The ending needs care. Finish now closes the recorder itself, so I must read recorder.isOpen() before calling it. Afterwards, recorder.failed() tells me whether writing or closing went wrong, and the error is reported only if it was not already reported during the loop. On the early return after Open refuses an existing file, or fails, stream.Finish() must still end the capture and return integrity with no recording open. A limit of 0 still means no limit. A block that crosses the limit must still be fed only up to the limiting FEND, and done must stop the loop before the next read.

Other changes follow. LiveSession holds a stream_ built from window.reader(), drops recorder_, Deliver and dirty_, and calls stream_.Begin before the window's live start. The includes for kiss, span, array and cstring leave this file because the FEND search moves with the class.

A test should pin the limit: with a limit of N, the recording ends exactly at the FEND of frame N and reopens to N telemetry frames, even when that FEND sits mid-block. With no limit, every received byte is recorded. Trailing bytes of an unfinished frame are kept after End. A failed close after Finish still produces the write-failed diagnostic once, and a refused existing file still gives the --force message and a failed result.